`tavrel-cli connect` behaves differently depending on the interface. Each interface accepts and reports its own set of options, so the messages are inconsistent. Giving an option that belongs to a different interface, such as `--baud` with `--interface USB`, is not called out plainly. `connect --help` does not describe every interface's options in one place. Asking USB for an unsupported chip only says that KR2H70X is supported. I want one consistent `connect`. It should name the offending option in every error and say which chips are not reachable over USB. `--help` should list every interface's options. `--usb-id` should always take precedence over `TAVREL_DFU_ID`.

Right now each interface runner parses its own arguments. The UART runner builds an Options object with its own allowed list, validates the chip family and flash type itself, and prints its own usage text. That text only covers the UART form. The USB side resolves the device from a one-row DFU table and reads `TAVREL_DFU_ID` straight from the environment. Because of this, an option from another interface only reaches the user as whatever the chosen runner's parser says. Validation of chip and flash type is also repeated per interface.

I want one connect front end. It parses the full option set once and checks the interface name, so `SPI` gets "--interface: 'SPI' is not an interface". It validates the chip and the flash type once. It refuses options that do not belong to the chosen interface by naming them, for example "--baud does not go with --interface USB". It then passes a request carrying the options, chip and flash type to the interface runner. All runners share one usage function, and its help lists every interface's options. I could keep each runner's own parser and just widen its allow-list, but that repeats the family and flash-type checks and still gives different wording per interface.

Whether a family is reachable over USB should come from the family profile rather than a separate table. That yields "KR2A600 is not reached over USB". The environment variables should go through a settings object that tests can feed. There is one edge case. If the settings read `TAVREL_DFU_ID` up front, a malformed value must not cause an error when `--usb-id` is given. The option has to take precedence and the variable is only parsed when it is actually used. The existing error for a bad variable must still name `TAVREL_DFU_ID`.

The tests should pin down these cases: `--usb-id 1209:0001` succeeding with the variable set to nonsense; the new messages for USB reachability, stray `--baud` and a bad interface; the unknown-option case, checked only by the option name so the wording can change; and help text containing each option of every interface along with the libusb and `TAVREL_SIM_SOCKET` notes.